The scanner's hot path looks up the token for an operator byte and its following byte by indexing a two-dimensional pairs table in kTokenTables. That costs a row-times-width step on every token. I want this lookup to be one addition of the byte's stored value and the next byte's column. The tables should still be built at compile time and recognise exactly the same tokens, operators, levels and lengths as today, names included. This matters because the lookup runs for every operator and name the scanner reads.

Today tokenTables() builds a PairTable that is an array of kTokenRows rows, each holding kColumns Pair entries. Each Token byte's ByteClass::row holds a plain row number that increments as operator bytes are found. addOtherBytes then takes the next free row number for names and fills all of that row's columns with the same Token::Ends entry. Scanner::next reads pairs[byte->row][column of next byte]. Because the row is a bare index, every lookup has to scale it by the row width before adding the column.

I want to flatten PairTable into a single array of kTokenRows * kColumns entries laid out row after row. ByteClass::row will then hold where the row starts, which is the row number times kColumns, worked out once at compile time. The lookup becomes pairs[row + column]. The obvious alternative keeps the two-dimensional array and relies on the compiler turning the multiply into a shift, since kColumns is 8. But storing the offset makes the runtime work a plain add whatever the width is, and it keeps the table one contiguous block. The comments on ByteClass::Start::Token, on row, and on addOtherBytes need rewording so they say "where the row starts" rather than "the row".

The main edge case is width. row is a std::uint8_t, so every start offset must fit in it. With kTokenRows at 26 and kColumns at 8, the largest start is 25 * 8 = 200, and the last valid index is 207. Both fit in the type and lie inside the 208-entry array. If kTokenRows or kColumns grows, that could overflow silently through the static_cast. I will cast explicitly where I multiply, both for the operator rows and for the names row passed to addOtherBytes. A compile-time check on kTokenRows * kColumns is probably worth considering as well. Non-token bytes keep row 0, which now means "offset 0". Column 0 remains the entry for "no continuation", so pairs[byte.row] alone is the single-byte token.

Other code has to follow. Scanner::next must switch to the single-index form. Anything else that indexes kTokenTables.pairs with two subscripts, or treats ByteClass::row as a row count, probably exists and needs a look, since it would no longer compile or would now mean something else. Inside addOtherBytes, the loop that fills the names row has to walk kColumns entries from the start offset, because it can no longer iterate a row object. Any place that stores a name or other byte's row must receive an offset, not a row number.

A test should confirm that scanning gives identical results before and after across every operator the scanner reads. That means each single-byte operator, each two-byte operator such as those built from "=", "<", ">", "&", "|", "+" and "-", an operator followed by a byte that does not continue it, and names followed by each continuing byte. It should also check at compile time that, for every Token byte, row plus the largest column stays below the table size.